The copied application folder that tests run from does not hold every module the program needs. Some (metafile support, for example) are missing or only linked, so the copied program can behave differently from the installed one. All of its modules should sit beside the copied program as ordinary files.

AppFolderCopy copies the fablewick binary into the temporary folder and keeps its permissions. It links the art directory, and it creates symlinks only for files matching libfablewick-*.so. The program looks for its modules (sound, printing, metafiles) beside itself and nowhere else, so any module with a different name is left out. Linking also seems weak. The binary is a real copy, but the modules still point back into FW_APPDIR, and if the loader or the program resolves links, it probably ends up looking outside the copy. I will widen the pattern to lib*.so and copy each match with QFile::copy, the same way as the binary, and do this before linking art. Art stays a link because it is only data.

The target folder is new, so QFile::copy will not meet existing files. If an unrelated lib*.so sits in FW_APPDIR, it gets copied as well, which does no harm. A test should check that every lib*.so in FW_APPDIR appears in the copy as a regular file, not a symlink. It should also check that the copied program loads its sound, printing and metafile modules.